The dialog tests build their own QApplication in a lazily created static inside the test file. This means the test binary can end up with its own application object instead of the one the test program provides. The tests should rely on a single shared application for the whole binary and keep only the dialog's font substitution setup. That substitution makes text measurements match what the program sees.

Right now `App()` builds a static `QApplication` from a fake argc/argv named "zeruma_p_test". It also inserts a font substitution that maps "ＭＳ Ｐゴシック" to IPAPGothic. Both the `DialogTest` fixture constructor and the `TheLinkTextStandsWholeInTheStripBeforeTheStar` static test call it. Creating a QApplication inside one test file is fragile. If another test file, or the test main, also creates one, Qt objects to a second instance, and which one gets built first depends on link and run order. So the application object probably belongs in a shared test main. I still need to check that one exists or add it, because without a running application the font and drawing code would fail.

What this file still needs is the font substitution, so I'm narrowing the helper to just that. Calling `QFont::insertSubstitution` on every fixture construction asks for the same substitute repeatedly. I believe Qt ignores duplicates, and the comment will say so. The link-text test should keep passing unchanged. That test checks that every lit pixel stays left of the star and within the strip's height.